The canvas meshes built for picture regions and overlays can include sliver triangles that collapse to zero area once their coordinates become floats, and their normals do not reliably face the viewer. This can give broken shading or invalid geometry in the studio render. The meshes should contain only real triangles, and every normal should point at the viewer.

In canvasMesh I turn each picture triangle into float vertices, either in the canvas plane or lifted over it for overlays, and pass them straight to studioTriangle. Nothing checks what survives the double-to-float conversion, so a very thin triangle can become flat. The normals are whatever studioTriangle produces, which is probably a cross product of the edges, so a flat triangle gets a meaningless normal. The canvas is a plane seen from one side, so a computed normal adds nothing. I compute twice the signed area from the float vertices, promoted back to double. For regions I use model x and y; for overlays I use model x and z, since the canvas y sits in z there. I skip the triangle when that area is not positive.

This test also drops triangles wound the other way. I assume the triangulation gives a consistent winding, and that assumption needs a check. After the loop I overwrite every normal: +Z for regions, and -Y for overlays, whose node is turned -90 degrees about X. Tests should check that a float-flat triangle is dropped and that all normals equal the fixed vector for each mode.